The information viewer benchmark only measures a synthetic header of 10,000 elements, so it says nothing about how the viewer copes with real files whose header text is huge. An Interfile header of 800,000 comment lines made the text box lay out for many minutes, with the window not repainting. I want the benchmark to also take an actual file and report, for that one file, the wall-clock time of the content fill, of the frame's display, and of its first paint, plus the process's own peak memory. That lets us confirm such headers stay fast and see regressions.

Today the benchmark builds one artificial header with Header_Of_10000_Elements and times the toolkit-free fill and the frame's grid and text box over a number of repetitions, with goals of 50 ms per fill and 20 ms per sort. That shape suits small, regular headers. It cannot reproduce what happens with a real study whose header text is mostly free comment lines. The slow part there is the text box laying out hundreds of thousands of blocks, which the synthetic data never triggers. I want a mode that loads a real file the way the study does and times the stages once.

I'll add a --file FILE mode, checked in main right after the QApplication exists: exactly three arguments with argv[1] equal to "--file". Otherwise the old repetition path stays as it is. In the file mode I open the file through T_DICOM_Data::Open_Files, print the header text size, then time Fill_Information into a fresh TMem_Table set up with Define_Information_Fields. After that I show a TInformation_Viewer_Frame at 1200×800 and process events, then time Show_Data. Last I time a forced repaint of the Text_RE and Mem_Grid viewports followed by processEvents, because layout cost shows up at paint, not at insertion. I use steady_clock for wall time. The fill, Show_Data and first paint run once each and are not repeated: a pathological case taking seconds doesn't need a median.

For memory I read VmHWM from /proc/self/status and print "peak_kib N". This matches the line qrn-thumb prints. A peak measured from outside would include whatever the parent held, so the process reports its own. If the field is missing I print -1 rather than a misleading zero. If the file doesn't load I report it on stderr and exit 1.

The fix for the long header itself, capping the free text at the information text's 50,000-character limit and adding a note, belongs to the viewer code. The unit tests for the model and the frame should pin that behaviour down: the free text stays within the limit, the lines come in order, the note appears, and the element after the comments still reaches the table. This benchmark mode is for checking by hand on real headers that fill, Show_Data and paint times stay small and the peak resident size stays reasonable. It asserts nothing itself.